The settings fuzz target only feeds arbitrary bytes to LoadSettings and to a reader of its own. The vantlow-settings tool is new, and it does its own reading, validation, virtual-handset start, reporting and text conversion. None of that is fuzzed yet. Extend the fuzz target so it drives the tool's check and its conversion with the same bytes. Any crash, odd exit status or lost line should then show up as a failure.

Today the fuzz target loads the bytes through LoadSettings and through its own reader, then traps if any handle is left open. The settings tool has two parts that take the same untrusted input. One is the check, which runs the program's reader with an observer, validates what it read, starts the program on a virtual handset and writes a report. The other is the conversion between editor text and the settings file's UTF-16LE form. The check returns one of two statuses, kAsWritten or kSkippedOrChanged. Anything else means it went wrong, so I trap on any other value.

I'll pass the bytes to CheckSettingsBytes with a fixed 480 by 640 screen and an ostringstream for the report. I call it after the handle-count check, so that check still sees only the reader's own work. The check probably leaves the host reset with no device attached, but it changes Settings, so afterwards I restore Settings from the defaults. For the conversion, the property to pin is that no line is lost. When DecodeText succeeds, I split the text into lines, encode them with EncodeSettingsFile, decode and split again, and trap if the lines differ. When decoding fails there is nothing to compare. The tool's unit tests cover what each report line says. The fuzzer covers only the status range and the round trip.